The OAuth sources and their tests are not formatted consistently with the project's style. Long signatures and calls wrap too early, and aligned trailing comments and brace initializers drift from what the formatter produces. Bring these files in line with the configured column limit and formatting rules so that formatter runs produce no noise and reviews stay focused on real changes. Behavior must not change.

In TokenRequest::make, the parameter list wraps well before the line limit, and the aggregate return packs its members into hand-aligned columns. The same early wrapping appears in the header declaration of make, in AuthorizationRequest::make, in the AuthorizationResponse::tokenExchangeRequest call, in codeChallengeS256, and in the test helpers. Trailing comments such as "// empty = none" are padded to a column. None of this is wrong in behavior. It is formatting that differs from what the formatter now emits with a wider column limit, probably because the code was laid out by hand or under older settings.

I will rerun the formatter over the affected files rather than rewrap by hand, so the result is reproducible. The argument order in the TokenRequest brace initializer, from configuration through additionalHeaders, has to stay identical, because it fills the struct's members in declaration order. The throw for an authorization_code grant with an empty redirectURL stays as it is. No new test is needed. The existing token-exchange and authorization tests should pass unchanged, and a second formatter pass should leave the files untouched.